With override turned on, a merge job deletes the existing output file before the merge tool even runs. If the tool then writes nothing, fails, or the job is stopped, the user loses a good earlier result and gets nothing in its place. The previous output should stay until a new merged file actually replaces it. A run that produces nothing must keep the old file and still count as a failure. A stop must never remove the old output. A folder sitting at the output path must never be taken for a merged result.

Today the override rule works by deletion up front. The test name OverrideDeletesTheOldOutputBeforeTheToolReadsTheFolder says so, and so does the stop test's comment that "the override rule ran before the check: an old output stays deleted". The deletion happens even before the job checks whether it was asked to stop. So a job stopped before the tool starts runs nothing, but it has already thrown away the user's previous Docs.pdf. The same happens when the tool exits with nothing written: the old file is gone and no new one exists.

The deletion probably exists for one reason. When the output lands in the folder being merged, the old result would otherwise be read in as one more input and merged into itself. The existing check that the new file does not contain "Docs.pdf" guards that. I keep the check but rename the test to OverrideReplacesTheOldOutputWithoutMergingItIntoItself, because it states the goal and not the mechanism. The goal is no self-merge and no loss. An early delete gets the first by giving up the second. Keeping the old file in place and only judging the run by a genuinely new file gets both. One likely way is to have the result written aside and moved over the old output only once it exists. Whatever the mechanism, the test should pin the behaviour and not the means.

Success has to be decided by a new regular file at the output path, not by whether something exists there. Otherwise a leftover old file, or a directory, would pass a run that wrote nothing. That fits the existing rule that failures are judged by the output alone.

The new table test OverrideSucceedsOnlyByANewRegularFile covers four cases. "write=0" must return MERGE_NO_OUTPUT and leave "old good output" intact. "write=0 exit=1" must do the same; the non-zero exit must not change the verdict. An empty config must replace the file with FAKE-MERGE content and return MERGE_OK. A directory at the output path must give MERGE_NO_OUTPUT and stay a directory. In every case the tool runs exactly once. Each failure must set the row to JobStatus::UnknownError().

Stopping needs the same care. In BeforeTheToolStartsLeavesTheRowTakenAndRunsNothing, the output's existence after the stop must equal whether it existed before. The new NeverDeletesThePreviousOutput test stops in two places. In the first, the tool is still running with delay_ms=20000 and the stop comes at progress 3. There the partial output is cleaned up but the old file must still read "old good output". In the second, the tool has finished and the stop comes at progress 50. Then the file at the path is the tool's new output, and it goes, as it does without an old one. Both cases must leave no tool process behind. That split is subtle. The cleanup on stop must distinguish "what this run produced" from "what was there before", so it cannot simply delete whatever sits at the output path.

Beyond the merge job itself, I still need to look at anything else that relied on the old file vanishing early. Callers that check for existence, and the skip-without-override path, probably count. The existing test ExistingOutputWithoutOverrideIsLeftAndTheToolNotStarted should keep passing unchanged.